When an upload's target folder already holds a symbolic link with a song's name, the link should count as an existing file. The user should be asked whether to replace it, even if the link is broken or leads to a folder. It should not be overwritten without asking or skipped silently as if it were a real folder.

A real folder with the song's name is already skipped silently in Upload, and the existing test pins that down. The name check probably follows links, like a plain exists or is_directory call. If so, a link that leads nowhere looks like a free name and gets written through without a question. A link to a folder looks like a real folder and is passed over silently. The Copy side already treats a dangling link in the target as a name that is taken. Upload should agree with it, so I want the check to look at the entry itself, not at where it points, for example by using symlink_status. Only a genuine folder should still be skipped, and any link should lead to the "Replace existed file?" prompt.

The test makes two links. Song2.mid points to a missing gone.mid, and Song5.mid is a directory link back to the folder. I answer No to both prompts and expect exactly two prompts followed by "reload", with nothing fetched. Some platforms cannot create links, so the test must be guarded with the portable links-and-pipes skip macro.